When a game enters full screen through BeginFullScreen, the window sometimes doesn't actually cover the screen. With no window manager running, as on a bare X server used for headless runs, the fullscreen request can leave the window at its old size, such as 800 x 600, while the frame is drawn for the whole display. The result is a clipped or mismatched picture. Entering full screen should make the window fill its display whatever the environment. Leaving full screen, or a failed attempt to enter it, should return the window to its earlier size and position.

Right now BeginFullScreen takes the front window's SDL window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that returns nonzero it gives up with kQTFullScreenFailed. Otherwise it reports the device's gdRect width and height and stores a FullScreenState that holds only the WindowRef. EndFullScreen calls SDL_SetWindowFullscreen(window, 0) and deletes the state. Nothing records or restores geometry. The code relies on fullscreen mode alone to resize the window and on leaving it to put the window back.

The trouble is that desktop fullscreen is only a request to the window manager. With no window manager, the request can succeed while the window keeps its old dimensions. The rest of the program sizes its frame from the reported screen width and height, so the drawing and the window disagree.

My fix is to place and size the window to the display bounds myself, before asking for fullscreen. I get the bounds from SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex. A window manager that honours the request changes nothing, and without one the window still covers the screen. Because I now move the window, I also have to put it back. I save the windowed position and size in an SDL_Rect inside FullScreenState, taken before I touch anything.

There are two paths back. If SDL_SetWindowFullscreen fails after I have already resized, I restore the saved rect before returning the error, so a failed attempt leaves no trace. In EndFullScreen I restore size and then position after leaving fullscreen, and only when the SDL window still exists. The error code there still depends only on the fullscreen call. If SDL_GetDisplayBounds itself fails, I skip the manual cover and rely on the request as before. I split the null SDL window check out from the fullscreen call, since I need the window to read its geometry first.

The game startup test currently expects the window to be exactly 800 x 600. That only holds when windowed. When mIsWindowed is false, the test should compare against the display bounds of the window's display instead, which pins down that full screen really covers the screen even without a window manager. It is probably worth a test that ending full screen gives back the original size, and that a failed begin leaves geometry unchanged. A failed begin can only be forced through gFailNextBegin if that path bails before the resize, so it may not reach the restore branch.